Dumping the full search grid as CSV is slower than it should be. The grid is 272,405 rows, and much of the time goes into building each row piece by piece in a string before it is written. The output should come out faster, with exactly the same text as today: same header, same columns, same empty first angle when there is only one call, and the same angle filtering. A failed write partway through the output should also make the program exit with status 1. Today only the final flush is checked.

Right now main starts a std::string with the header, reserves 1 << 20, and for each kept row calls append for the three grid coordinates and the two labelled half-angles, with commas and a newline between them. When the string grows past (1 << 20) - 64 it is passed to fwrite and cleared. One last fwrite follows the loop, and the exit status comes only from fflush. Each row therefore does several string appends, each with its own capacity check, for a table of 272,405 rows. Also, the fwrite return values are ignored, so a short write in the middle goes unreported unless the final flush happens to fail.

I plan a small writer class that owns a fixed 64 KiB std::array and a cursor. Numbers go in through std::to_chars, and literal pieces are copied with std::copy. No per-piece bounds check is needed as long as one invariant holds: after every row, at least kLongestRow bytes remain free, and if fewer do, the block is written out first. A row is five ints of at most 11 characters each, plus four commas and a newline, which is well under 128, so the fixed margin always holds. I could keep the string and just tune the threshold, but that keeps the per-append overhead I want to remove. Calling fwrite per row would hand all the buffering to stdio, with its own per-call cost. A fixed block with an invariant checked once per row is simpler.

Edge cases. The header goes into an empty block, so it fits easily. text must only ever receive short pieces, because it trusts the margin. A row with count other than 2 still writes an empty field between its commas. A final write of zero bytes has to count as success, and it does, because fwrite returns 0 == size. Every write now updates a sticky failed_ flag, and finish combines it with the fflush result, so a short write anywhere gives exit status 1. The file-level append helper may no longer be used here. I still need to check whether anything else calls it before deciding whether to keep it. I also need to include algorithm and array.

A test should check that the output is byte-identical to the current output for a grid large enough to cross the 65,536-byte block boundary several times. It should do this both with and without the angle75 filter, and it should cover rows with one call and rows with two. It should also confirm that writing to a full device returns exit status 1.